The blending and coverage-cropping code uses unqualified `ptrdiff_t` for row offset arithmetic, but nothing guarantees that name is visible. It only compiles because some other header happens to bring it into the global namespace. With a different standard library or include order, the build can fail. The code should rely only on what it explicitly includes and standard-qualified names, so it builds portably.

In `blend_rows_avx2` and `blend_coverage`, each row's destination and mask pointers come from widening the row index with `static_cast<ptrdiff_t>` and multiplying by the stride. The cast is correct and worth keeping, because it stops the `int` row-times-stride product from overflowing on large surfaces. The problem is the bare global `ptrdiff_t`. This file includes `<cstdint>` and `<cstring>` but not `<cstddef>`. Even `<cstddef>` only promises `std::ptrdiff_t`, so the global name comes from whatever `<immintrin.h>` or the cairo headers happen to pull in. That is implementation behaviour I shouldn't depend on.

I'll include `<cstddef>` and spell the type `std::ptrdiff_t` everywhere. I could also switch to `<stddef.h>`, but the file already uses the C++ `<c...>` headers, so the qualified form fits. The arithmetic and the widening stay exactly the same, so behaviour doesn't change. The same pattern appears in `inked_area` and `crop` in the coverage code, so they get the same treatment. The bare `size_t` in `crop` probably needs a look too. This is purely a build-portability fix, so there is nothing new for a runtime test to cover. Existing blending tests should pass unchanged, and a build with a stricter standard library should now succeed.